Pressing Ctrl-C in the terminal while the program records a video kills the encoder together with the program, because both belong to the terminal's foreground process group. The encoder dies underneath the recording, and the user sees a message about the encoder instead of a plain stop. Ctrl-C should stop a recording the way any other stop does: no half-written video is left behind, and the message says the recording was stopped. The test suite also needs a way to run the real program as a terminal job so it can send it Ctrl-C and check this.

The test support header can only run the program through popen. RunProgramIn reads its output and turns the pclose status into an exit code. That cannot reproduce the terminal case. Ctrl-C delivers SIGINT to the whole foreground process group, so a test has to start the program in a group of its own and signal the group with kill(-pid, SIGINT). That reaches the program and anything it spawns into the same group, as a real terminal would. The test has to keep the pid while the program runs, because it must watch for the encoder's partial file and then interrupt. popen hides the pid.

So I am adding a fork-based starter. The child calls setpgid(0, 0), changes to the test directory, applies extra environment pairs with setenv, redirects stdout and stderr to a file, and execs ORV_EXE_PATH. If chdir or open fails, the child exits with 126. If exec fails, it exits with 127. A matching waiter polls waitpid with WNOHANG in 10 ms steps for the given number of seconds. It returns the exit status, or 128 plus the signal for a signalled death, mirroring shell convention. On timeout it kills the whole group with SIGKILL, reaps the child and returns -1, so a hung program cannot leak into later tests. A small ReadText helper loads the output file so the test can check the printed line. The child uses _exit so it never runs the test process's gtest teardown.

The real fix is in the encoder spawn. It uses POSIX_SPAWN_SETPGROUP with group 0, so the encoder no longer hears the terminal's SIGINT and the program stops the recording itself. The test uses a fake encoder that traps INT and exits 255, as ffmpeg does. The test should then pin down three things: the program exits rather than timing out, no demo.mp4 file remains, and the output reports a stop rather than an encoder failure.